The simulated gallery site takes request bodies, including picture uploads, as fast as the local connection delivers them, so uploads finish almost instantly. That hides how the client behaves on a slow uplink: progress, overlapping uploads, timeouts. I want an optional upload bandwidth limit, in megabits per second and shared by all connections, that slows body reading to match. When no limit is set, nothing should change, and stopping the site must not wait on a throttled upload.

Today handlePost reads a plain body with a reader that only appends each chunk. answerUpload reads multipart content into its parts, or drains and discards the body when it is not multipart. None of these readers wait, so body size has no effect on timing. The fix belongs in those three reader callbacks, since they see every chunk and its length. I add a throttle(length) call to each, with the callback capturing this. The limit itself is a config value in Mbit/s, and I still need to check that the config field and its command-line option exist.

I won't sleep a fixed time per chunk in each connection, because then two parallel uploads would each get the full rate. Instead I keep one uplinkFree_ time point. Each chunk moves it forward by bytes × 8 / (Mbits × 1e6) seconds, starting from whichever is later, now or the current value. The connection then waits until that time. This models a single shared link. I wait on stallWake_ under stallMutex_ with a predicate on stopping_, like stall does, so shutdown wakes waiting readers at once. A plain sleep could not be interrupted. A limit of zero or less returns right away. Tests should check that an upload of known size takes at least its computed time, that two concurrent uploads together take about the sum of their times, and that stopping ends a throttled upload promptly.